Each page that shows a short status message (the editor page, the folder page) keeps its own copy of the same "show one message, reuse it if still open" logic. Pages should share one way to show such a message, and callers should get the message back. Messages for the whole screen, such as the folder page's FTP failure notice, should follow the same reuse rule instead of stacking a new popup on every call.

Right now QVexmarEditorPage and QVexmarFolderPage each declare a QPointer<QVexmarMessage> m_message and a showMessage(text, autoCloseMs) that just forwards to QVexmarMessage::showOnce. The two copies are identical, and the menu widget keeps a third variant in showMessagePopup. The folder page's showScreenMessage is different again: it creates a fresh QVexmarMessage each time, so repeated FTP errors stack popups. I'll put showMessage and m_message on QVexmarPageWidget, the common base, and have showOnce return the message so callers can adjust it. The screen-wide case becomes a free showScreenMessage. It goes to the screen's IVexmarMessages when that exists, and otherwise to a single static QPointer over g_screenWindow or the fallback widget.

Because m_message is a QPointer to an incomplete type in the base header, I declare the destructor out of line and default it in the .cpp, after including vexmarmessage.h. The subclasses lose their own showMessage and m_message, so any remaining subclass users of m_message need a look. Tests should check that a second showMessage call while the first message is still open updates its text and returns the same object. After that message closes, the next call should create a new one.